The page text line list builds its lines as soon as text is shown, so every render pays for word and line building even when nobody ever reads the words. Lines should be built only when they are first read. The result must match what eager building gives: each character decoded through the font as it stood when shown, and spaces placed only between words of the lines that existed when spacing was asked for.

Today addShownText puts each code straight into a line through TextLine::addCode. addCode resolves the glyph name against the font's current encoding, and spaceWords acts on the lines that exist at the time of the call. I want addShownText to only record what was placed and to build lines on the first call to lineCount or line. Those calls are const, so the building has to run from const methods over mutable state. The obvious shortcut is to keep the code and the font handle and decode later. That breaks as soon as the font's encoding changes between shows. So I decode at record time, using a charactersOf helper pulled out of addCode, and keep the single character or the accent parts. A spaceWords call must also be recorded as a marker in the pending sequence, so that replaying it spaces only the lines built from the characters before it. Spaces and characters placed out of bounds can be dropped when recording. clear must drop anything still pending.

The new test changes the encoding and the matrix after a spaceWords call. It expects "AB CD" spaced on the first line and "ZBCD" unspaced below, with the same word boxes as before but at y 250. The font-hold test now reads lineCount before it checks refCount. The lines must exist, and the words must hold the handle, before that count means what it did.